The tunnel client currently pulls in the whole gateway header just to reuse a handful of HTTP helpers: header-name parsing, hop-by-hop stripping, header-map conversion, visible-value checks, and the head and WebSocket size limits. That couples the tunnel to the gateway's internals, so any change to the gateway touches the tunnel too. The shared HTTP vocabulary should live in a neutral place that both sides depend on. Behaviour must stay the same, above all the limits the client reads with, since it has to accept whatever the gateway writes.

Right now this tunnel file includes "gateway/gateway.hpp" and calls `gateway::parse_header_name`, `gateway::strip_hop_by_hop_headers`, `gateway::header_map_to_pairs` and `gateway::is_visible_header_value`. It also reads `gateway::forwarded_head_limit` for the response parser's header limit and `gateway::websocket_message_limit` for `read_message_max`. None of that belongs to gateway logic. These are generic HTTP helpers and sizes that happen to be defined inside the gateway, so the tunnel depends on the gateway's public header for no good reason.

The broader move puts this vocabulary under `kolvi::http`. There is a limits header that now holds `response_head_limit`, `forwarded_head_limit` and `websocket_message_limit`, with their values and comments carried over from the gateway header. The header helpers come from `http/headers.hpp`, and the HTTP server type moves into `kolvi::http` as well. So in this file I drop the gateway include and include "http/limits.hpp". I also add using-declarations for the four helper functions, so the call sites read as plain `parse_header_name(...)` and so on.

I refer to the limits fully as `kolvi::http::forwarded_head_limit` and `kolvi::http::websocket_message_limit`. The reason is that `http` inside `kolvi::tunnel` is the beast alias, so `http::field` and `http::async_read_header` mean beast. A bare `http::` would resolve to the wrong namespace. For the same reason, the using-declarations spell out `kolvi::http`. I could have kept a gateway-namespace re-export, the way the gateway's internal header now pulls these names into `kolvi::gateway` with its own usings. That would leave the tunnel tied to the gateway, which is the thing I want gone.

Something has to bring the helper declarations in. This file only includes the limits header directly, so `parse_header_name` and the others probably arrive through another include, most likely the relay-internal header or "http/headers.hpp" reached indirectly. If the build complains about missing declarations, I need to check that and include "http/headers.hpp" explicitly. The sibling relay file gets the same treatment, with `refuse`, `Response`, `Target` and the cookie and form helpers switching to `kolvi::http`. The gateway header keeps only gateway-specific declarations, and its `TcpEndpoint` and `HttpServer` now come from `http::`.

This is a pure relocation, so behaviour should not move at all. The one value worth pinning in a test is `forwarded_head_limit`: it is `response_head_limit + response_head_limit / 4 + 4096`. Something should check that the tunnel's parser still accepts a gateway answer whose head sits near that bound, and that the WebSocket read limit still equals the gateway's. Existing tunnel forwarding tests should pass unchanged. A build check that the tunnel sources compile without the gateway include path confirms the decoupling.